The measurement dialogs have two behaviours that nothing checks. When applying a measurement fails, the user should see one problem message, and the board window should no longer count as synced. Closing the DVI measurement dialog should keep an earlier "use measured values" choice; only the analog dialog should clear it. Both need pinning so they don't regress.

On a failed apply, the apply path reports the problem and the window state is left open to question. I want to pin three things. First, exactly one message is shown, and it starts with "There is a problem with the ". Second, the only traffic on the wire is the "ZR4 MEAS2?" query, so no partial settings are sent. Third, SyncedWithBox(0) is false afterwards. I set this up with Measured(kVga), then mark output content as invalid with OutputContentValid(0, false), and pre-answer the dialog with OK so the test doesn't block.

The second behaviour is about frmDVIVideoMeasurements and frmMeasurements both closing. They probably share close handling, so a change to one could easily clear UseMeasuredValues for both. The test sets the input to DVI, applies and uses a measurement in one DVI dialog, and then closes a fresh DVI dialog. The flag must still be true at that point. Closing the analog dialog must then clear it. I'm only adding tests in a new anonymous namespace. If either test fails, the dialog code probably needs a fix too, and I'll check that before finishing.